Nothing a program gets about a board names that board once it is unplugged and plugged back. The port name can change on every re-plug, yet code that tracks boards, such as the watcher example, keys them by port name, so a board that comes back looks like a new one. We want one stable text per board that stays the same across re-plugs: based on the USB serial number when there is one, else on the USB socket, else on the port name. The library test should check it on simulated boards.

Today the watcher example keeps its boards in a hash keyed by report.port.name. It inserts on deviceAttached and removes on deviceDetached. The kernel may give a re-plugged board a different tty name, so that key cannot say "this is the same board again". PortInfo already carries vendorId, productId, serialNumber and usbLocation, which is enough to build a better key in one place instead of in every caller.

A serial number is only unique within one maker's products, so I qualify it with VID and PID, each as four hex digits padded with zeros. Without a serial, the USB socket (usbLocation) is the next best thing: the same socket most likely means the same board. Only after that do I fall back to the port name. Some makers give every unit one serial number, so those boards share a key. I document that and point such callers to usbLocation rather than guessing. In the example, the communicators go into a set, and detach removes by comm only when comm is non-null. A visit count per key, printed with the key, shows that a board has been seen before.

The library test should collect the key of each report the host receives, after the usual events, and compare the exact text. The board with serial 2061376E5748 should give usb:0483:5740:2061376E5748. The board without a serial at location 1-3 should give usb-socket:1-3. That pins down the hex format and the socket fallback.